The FAT and NTFS oracle test support code each carry their own copies of the same small helpers: DOS date/time formatting, item-path building, splitting text into lines, and reading a whole host file. Several tests also read files by hand with ifstream and istreambuf_iterator, or through a fixture-local Read. The copies can drift apart, and any fix has to be made in several places. One shared definition of each helper is wanted, used everywhere, with unchanged output for every listing and test.

In the FAT oracle support file, DosTime, ItemPath and ReadHostFile are defined at namespace scope and declared in its header. The NTFS side keeps its own DosTime and ItemPath in an anonymous namespace, plus a Lines helper, and one FAT test file repeats Lines again. The two ItemPath versions differ in only one respect: where the name comes from. FAT uses ItemDisplayName on a TFATFile or TFATDirectory. NTFS uses the Name of a TNTFSFile or TNTFSDirectory. The folder handling is the same in both: GetPath, or the parent's GetPath for a directory, then backslashes become slashes and a leading slash is dropped.

So I am moving DosTime, Lines and a name-agnostic ItemPath into a shared header, included as ItemText.h. ItemPath will take the item plus its already-chosen name. FAT calls it as ItemPath(item, ItemDisplayName(item)). NTFS calls it inside each dynamic_cast branch with f->Name or d->Name. I still need to confirm that ItemDisplayName accepts a plain TObject*, and that the shared ItemPath still casts to pick the right GetPath, for both file systems. The shared version must behave exactly as before, or FAT and NTFS listings will stop matching the tools' output.

ReadHostFile belongs in ScratchDir.h next to the other host-side test helpers. It will be an inline function with the binary ifstream and ostringstream it needs, returning "" when the file is unreadable. The oracle header then drops its declarations, and the source keeps only ToLowerAscii. The hand-written reads in the HostFiles, ImageSource, deleted-items and SaveFixture tests become ReadHostFile calls. Some of those pass a filesystem::path where the function takes a std::string, which should convert implicitly. The existing assertions on file contents and listing paths are the check that nothing changed.